When dorvex cannot load its holiday file, it prints "Unable load holiday array!" and exits with code 0. The same happens when a night's screens fail to install. A scheduler or sysop reading the exit status therefore sees a night that did nothing as a success. A run with problems should end with a distinct nonzero code, 99. Every run should finish with one closing summary line giving the targets and screens installed and naming each problem. Problems should also go to stderr, prefixed "dorvex: ", so unattended nightly runs can be checked without reading the whole log.

Today FindToday stops the whole process when DORVEX.DAT is missing, is empty or cannot be read. It prints "Unable to find DORVEX.DAT" or "Unable to find any holidays!", then "Unable load holiday array!", and exits with code 0. The calendar tests pin exactly that: exit code 0, and stdout made of only those two lines. DORVEX.SWP stays untouched. The garbage-data test asserts exit 0 and an empty stderr. So a broken data file, or screens that never got installed, look to cron the same as a perfect night.

The cause is that exit happens deep inside FindToday, which leaves main no chance to report or count anything. The direction the sibling tests point to is to have FindToday return a bool and fill in an optional reason string, such as "DORVEX.DAT: not found". Main then records the problem and keeps ownership of the ending. I prefer this to keeping the exit and only changing its code to 99. An exit buried in FindToday cannot produce a closing summary, and it cannot collect the problems that come later from screen copies, renames and skipped names.

At the end, the run prints one closing line to stdout. Its form is "dorvex: N targets, M screens installed; " followed by either "no problems" or "K problem: ..." and the reasons. When the holiday array fails, the reason ends with "no screen was chosen or installed", and the counts read 0 targets and 0 screens. Any problem makes the exit code 99, because a night that did nothing is not a success. Each problem also goes to stderr as its own "dorvex: " line. The user-facing lines "Unable to find DORVEX.DAT" and "Unable load holiday array!" stay exactly as they are, ahead of the summary.

There are some edge cases. An empty file of 63 bytes has to say "holds no whole holiday record (63 bytes)", so the reason must carry the byte count. Reason texts are probably worded differently for a not-found file and a read fault. The fault-injection expectation names "read fault (a disk error)". Garbage files name screens and folders that do not exist, so those runs can now legitimately end with 99 and write to stderr. Every stderr line still has to start with "dorvex: ", and the closing line has to be the last line of stdout. That last check needs care when stdout is short: I look for the newline before the final one, and fall back to offset 0 when there is none.

Other things change along with this. The FindToday unit test moves from EXPECT_EXIT to checking the returned false, the console lines and the reason. The example-board helper gains an expected exit code. Its own-lines filter drops "dorvex: " lines. The fault-injection table moves several cases from 0 to 99, and its whole-file check must accept a swap list that mixes old and new positions. Runtime-error exits such as 100 and 101 stay as they are.

In this file the tests should pin down exit code 99, the exact stdout including the closing line for both the missing-file case and the empty-file case, and the stderr line for the missing file. They should also confirm that DORVEX.SWP is byte-identical afterwards. For garbage runs they should pin an exit code of 0 or 99, a closing line that comes last, and stderr lines that all carry the prefix. I add sstream for the line-by-line stderr check.